Importing an exchange workbook still accepts two kinds of cell that no posting could produce. One is a formula saved without its computed value. The other is a cell whose reference names a different row than the row it sits in. Such workbooks should be refused whole, with a message naming the sheet, cell and reason, so that nothing wrong gets into the ledger.

The workbook reader already refuses out-of-bounds cells, non-finite numbers and unusual packing. It still lets through a formula cell that carries no saved value, and a cell whose r attribute names another row than its enclosing row. The reader's header comment needs to list both new refusals. The import should then fail with a "导入错误" message, for example "第5张工作表（特码）的单元格I2是没有保存计算结果的公式", and append nothing.

For the tests, the stake-totals test already checks that an import is appended or is refused with one message and unchanged counts. A new test needs exactly the same check. Rather than copy it, I am moving it into a fixture helper, expectImport(file, reason), where an empty reason means the import is appended. When the appended flag is wrong, the helper also prints the first message, so a failure says why. The new test writes a plain special-number row and patches the sheet XML. It covers a formula with no value (refused), the same formula with its value kept (accepted), and r="I5" on row 2 (refused, naming I5 and row 2).